The sound layer and the game logic still use old-fashioned, hard-to-read names. Sounds are called things like Hia, Clap, PinkPanther and Horray. Types carry T/E prefixes. Tests check Win32 SND_ flag combinations. Headers are included by bare file name, and everything shares one flat namespace. I want the sound and game code in their own namespaces, with includes that show where each header lives, and with names that say what things are for. The component names of the main window, the sound data and the play and stop behaviour must stay exactly as they are.

At present this test of the wave bank includes WaveBank.h, WaveOut.h, game.h, recording.h and sound_fixtures.h by bare name, and works entirely inside the tazkova namespace. Its table pairs each Wave value with a component name, a file name, a TWaveLoop (wlLoop or wlNoLoop), a TWavePause (wpAsync or wpsSync), a byte size and a format. Bank entries are fetched through WaveFile() as TWaveFile and read back through WaveLoop() and WavePause(). The play test compares the recorded calls against SND_ASYNC, SND_SYNC, SND_MEMORY and SND_LOOP masks and expects EWaveError when a component has an empty wave name. The game tests open the results dialog through cmdResultClick().

Most of the problem is naming. Wave::Hia, Clap, PinkPanther and Horray describe neither the sound nor the moment it plays. The wpsSync spelling is unclear. Because the tests assert on Windows playback flags, they are tied to one platform API even though the device path runs through Qt. In the game header I am renaming the enum to Shuffle, Haya, Card, Applause, ResultsTune, Sweep and Options. I am also renaming EWaveError to WaveError and cmdResultClick to ShowResultsSheet. The sound side gets the matching treatment: WaveSound, Sound(), Loop() and Pause(), and WaveLoop and WavePause as scoped enums with Once/Loop and Async/Sync. QtWaveService becomes DeviceWaveService. For the calls, the recording service will describe each one with a plain mode text such as "async loop", "sync once" or "async once", not a flag mask. That fixture in the sound test helpers has to change to match, so it still needs a look.

I am keeping the component names as they are: waveHia, waveClap, wavePinkPanther, waveHorray, and mac1 through Smily3 for the faces. They identify objects of the main window, and WaveComponentName and FaceName still return them, so only the C++ identifiers move. For the same reason the table keeps the file names Catch.wav, Clap4.wav, PinkPntr.wav and hit.wav, with their sizes. I could add aliases for the old enum values to ease the move, but that would leave two vocabularies around. Renaming outright and letting the compiler find every use is cleaner.

Once names are Qt strings, a few details need care. Comparing objectName() or WaveName() against a raw const char* leans on implicit conversions, so I wrap the expected values in QLatin1String. Setting an empty wave name uses QStringLiteral(""). The includes become path-qualified: sound/wave_bank.h comes first as the header under test, then game/game.h, game/recording.h, sound/wave_output.h and tests/sound/sound_fixtures.h. The test opens tazkova::sound and tazkova::game so the short names still resolve. A few table rows now run past the line width and have to wrap.

The behaviour itself must not move. The results tune is the only looping sound. The catch and the sweep play synchronously, and the rest asynchronously. The PCM passed for the card is its size minus the 44-byte header. Stop records a purge. An empty name throws before anything reaches the service. In the game, a refused or nameless sound is swallowed, and with the switch on only the calls that reach the service are counted. The Qt-device test still has to show the tune looping across three full passes and then being replaced by the shuffle, whose bytes equal the file data after the header.

So the tests should keep pinning all seven rows: component name, parent, file name, loop, pause, size and parsed format. They should check the exact mode text of each call, and the purge on stop. They should also show that ShowResultsSheet records an "async loop" play followed by a purge, which is the tune starting with the dialog and stopping when it closes.